The main window's tests still treat the settings as one mutable struct on the window, and read the archive folder from the global App::DBPath. Settings are now split so that each folder of the window owns its own part: the archive controller holds the archive folder, LastOpenDB and LastIndexUpdate, the document list holds DisplayMode, and so on. The tests that seed settings, or that check where the archive folder ended up after a settings read, need to go through the owning parts. Otherwise they test a copy nobody reads, and they pass or fail for the wrong reason.

Today these tests assign straight into window->settings(): IconAndText in the first-run test, and ExportFormat, MailClient and LastIndexUpdate in the round-trip test. The archive-folder tests then check App::DBPath after SubConfigRead. Now SubConfigRead builds its starting values from heldSettings(), gathering each port's part, and hands the read parts back to their owners. A write to a window-level struct would probably not reach the archive, output or shell owners. The values would be lost before the read, and the round-trip test would not exercise what it claims. The test window needs a way to change settings that reaches each owner. I'll use changeSettings with a lambda over a SettingsValues, the same helper the archive fixtures now call for UseDefaultDBPath, so all fixtures seed settings one way.

For the archive folder, the owner is the archive controller. So the custom-folder and missing-folder tests should ask window->archive().archiveFolder(), which means including the archive controller header here. Whether App::DBPath is still written at all needs a look elsewhere. I shouldn't depend on it either way, because the point is that the controller's own state carries the chosen folder. The missing-folder case matters most: after the user is asked repeatedly, the folder that sticks must be the custom one, not a default.

The tests should pin down three things. A missing settings file, even with seeded values, still counts as a first run and yields the default LastOpenDB. A custom DBPath from the file lands in the archive controller. The values seeded through the owners, including one with markup characters like "x<key>y&z" and a negative MailClient, are written and read back unchanged.